The translated Spanish audio comes out with its own timing, so it cannot be laid under the original English recording. Users want a "Keep the original timing" option in the output settings. With it, each Spanish utterance starts where its English one did and the result is exactly as long as the source. The choice should be remembered between sessions and reachable with Tab.

The OutputChoice header exposes the folder and beside-original radio options and one check box, "Also save the texts", through saveTextsOption, savesTexts and setSavesTexts. The main window reads these when it loads settings and when it builds the tab order. The new option is the same kind of thing as the texts box: a stored boolean with no link to the folder choice. So I mirror that pattern with a keepTiming_ member, a keepTimingOption accessor, keepsTiming, and setKeepsTiming. The setter sets applyingStored_, so applying the saved value at load writes nothing back. The toggle handler stores a KeepTiming setting.

For layout, the box goes at the right of the first row, above the texts box, and both get one minimum width so they line up. The frame keeps its drawn height.

The window's tab order needs the box after saveTextsOption and before helpButton. The load step needs to read the setting with a default of "0". A test should pin down:
- the focus sequence;
- that the accessible name equals the caption;
- that the tool tip describes the equal length;
- that a click stores "True" and then "False";
- that a new window picks the stored value up.

The conversion work itself, and a command-line flag for it, live in other code.